After I load a saved log model that carries a log, the main window's unit captions still show whatever the last import or the startup left there. That covers the sonic captions (US/FT or US/M), the water and matrix density captions (g/cc or kg/m3), the KB elevation unit (feet or meter) and the interval temperature label (˚F or ˚C). The restored numbers can then sit under the wrong units. A metric log with kg/m3 density might show 2650 next to "g/cc". The model load should leave the captions just as an import of the same log would.

Today the caption logic lives only inside ImportHandOver::run. There are three parts. The sonic block sets LabelSh9, LabelSh10 and LabelSh7 to the caption from CurveAssignment::sonicDefaults for the sonic curve's unit. The density block sets Labelrhow and Labelrhoma from densityInKgPerM3. The depth-unit test on LogUnits(0) sets LabeKBElevft and LabelTemp. The same blocks also write default values into TextSonWater, TextrhoWater and the other value fields. LogModelRestore::run, in contrast, fills the value fields from the stored LAS slots, including DensityFluid and DensityMatrix, and never touches the labels. So the captions stay stale after a load.

I'll move only the label writes into a static ImportHandOver::setUnitLabels(VXLogAnalysis*). It repeats the same guards: LoadedLog::isAssignedColumn on the sonic and density columns, a non-null sonicDefaults result, and isMetricUnit on the depth unit. The import calls it where the old label code stood. The model restore calls it right after it restores rhoWater and rhoMatrix.

I could call the whole import hand-over from the restore instead, but that would overwrite the restored water and matrix values with the defaults (1000/2650 or 1.0/2.65, and the sonic defaults). That is exactly what a model load must not do. So the default values stay in run, and only the captions are shared.

Edge cases matter here. If the sonic column is unassigned, or its unit has no sonicDefaults entry, the three sonic labels keep their current text. The same goes for density when that column is unassigned. This is the existing import behaviour, and I keep it. The depth branch always fires: anything that is not metric gets "feet" and ˚F. The restore calls the function unconditionally, and the header comment says a model load with a log runs it. I should still check that the restore only reaches that point with a log loaded, so that LogUnits(0) means something. The new static also needs a declaration in ImportHandOver's header, and LogModelRestore has to include that header.

The tests should import a log with non-default units: sonic in US/M, density written in kg/m3 (values a thousand times g/cc), and metric depth. Then they should save the model, reset the captions or import a plain feet log, and load the model back. After the load, Labelrhow and Labelrhoma should read "kg/m3", the sonic labels should show the US/M caption, and LabeKBElevft and LabelTemp should show meter and ˚C. To support that, the test helper that writes the LAS file needs a way to set the sonic unit and kg density.